When the market data service answers a request with "too busy" (for example 429 Too Many Requests, possibly with a Retry-After header), the HTTP transport hands that answer straight back. The caller then fails even though waiting briefly and asking again would usually work. Requests that opt in should wait what the service asks, within bounds and within the caller's deadline, and try once more. The caller gets the second answer. Shutting down must still end such waiting transfers at once. Something outside the transport, such as progress output, should be able to learn how long a transfer waits.

Today the network thread runs each transfer through curl's multi interface. When a transfer completes, `finish` builds the `HttpResponse`, returns the handle to the idle pool if there is room, and fulfils the job's promise. The header callback `read_header` is only installed when the request has a session. It only collects Set-Cookie values, clearing them on each new status line so an interim 1xx block does not leak in. Nothing looks at Retry-After, and a busy answer is final.

The retry belongs inside the transport, not in each caller like the Yahoo client. The transport already owns the network thread, the deadline in `settings` and shutdown. A caller-side sleep-and-retry would block callers that start several transfers at once and collect them later, as the chart windows do. It would also need its own shutdown handling. So I add an opt-in `retry_when_busy` on the request. The header callback must also run when that flag is set. It then records the Retry-After value of the last header block, reset on a new status line just like the cookies. While I'm there I fold the header-matching into one small lambda. Cookies are kept only when there is a session, since the callback now runs for retry-only requests too.

On completion, a new `rest_when_busy` decides whether to wait. It does so only if the request opted in, has not already retried, and the answer counts as busy. I'm relying on `busy_answer` and `busy_wait` from the new busy header, and their exact rules still need a look. The wait is computed from Retry-After against the current wall clock. The due time is measured on the steady clock. If that due time reaches or passes the caller's deadline, the busy answer is returned as is. Otherwise the job rests. I build a fresh `Job` carrying the request, the description and the promise, marked as retried. That way it gets its own handle, headers and body, rather than reusing state tangled with the finished curl handle, which may already have gone back to the idle pool. Resting jobs sit in a multimap keyed by due time, owned by the network thread like `running`.

The loop must wake for them. Each pass starts every due resting job after the fresh ones. `curl_multi_poll` currently waits a fixed 1000 ms. It now waits until the earliest due time, rounded up to milliseconds and clamped to between 0 and 1000. New work or shutdown still wakes the poll sooner. On close, resting jobs are failed with `closed()` alongside running and incoming ones. The header comment on `shut_down` should say so.

The listener is a `std::function` taking the wait in milliseconds, set through `on_busy`. It is called on the network thread and can be replaced from any thread. So it lives under its own mutex, and I copy it out before calling so a slow listener never holds the lock. An empty listener tells no one.

A test should serve a 429 with Retry-After 0 and check that the same request goes out exactly twice with the same content, and that the caller still sees the failure when the second answer is busy too. The existing statement test changes that way: two requests, each with the full key set. Further tests should pin the deadline cut-off (no second request), shutdown during a rest failing promptly, and cookies still being collected for sessions.